Several lines in this test file run past the column limit the rest of the project now keeps. The range-for header over the size cases and the Ok assertion with its streamed width and panorama comment are long. They should wrap to the same line width as the other sources, with no change in what the test checks.

This test feeds computeDibLayout some cases that must be refused: an oversized width, a negative width and an odd bit count. It then loops over three size tuples that must come back Ok with a given rowBytes. The loop header packs the structured binding and the whole initializer list onto one line, and the ASSERT_EQ carries the streamed width plus the comment about the 200-MP panorama. Both run long. The other sources are being wrapped to one width at the same time, with case labels split from their bodies and long statements broken after the equals sign or between arguments, so this file should follow suit.

I break the loop before the initializer list and move the streamed width and comment onto a continuation line. A rename or restructure would be more than this needs, so I only rewrap. No test logic changes. The same cases and expected row sizes stay, and the tests should simply still pass.